The main form carries the spectrum and waveform boxes, the volt and time axis labels, the dB and frequency label arrays and the FFT graph object as loose public members. It also builds and wires them itself, and the tests reach into those members directly. That leaves a large, tangled window class, and any change to the graph code touches the form. The graph area should become one self-contained part of the window, reachable through a single accessor. Behaviour must stay identical: the same drawing, the same labels, the same hidden-at-start state. The tests should reach the graph widgets through that part and not through fields on the form.

Today TFormMain holds public pointers PaintBox1 and PaintBox3, LabelVoltmax, LabelVoltzero, LabelVoltmin, LabelVoltUnit, LabelTimeS and LabelTimeE, all copied from ui in the constructor. It also holds the TLabel_dB and TLabel_Freq arrays, an AxisLabels() helper, the dB and frequency label count constants, and a unique_ptr FFTGraph. BuildObjects calls CreateAxisLabels and then, inside CreateOwned("FFTGraph", ...), builds ::FFTGraph on centralWidget(). It passes the boxes, the axis labels, the document's settings and blocks, and a form-size source derived from FormW/FormH with frame constants. The form's tests grab f.PaintBox1, read f.LabelVoltmax and call f.FFTGraph->DbLabel(...).

I plan to move all of that into a GraphArea class owned by the form as graphs_. It will be made on centralWidget() in the constructor and stacked under MeasureStartBtn, so the graph widgets stay beneath the buttons and panels as before. The form will expose it through Graphs(), and a private Graph() will return the FFTGraph, or null when it could not be made. I keep the CreateOwned steps so the owned-object failure path still reports TLabel_dB, TLabel_Freq and FFTGraph by name. Only the bodies change, to call CreateDbLabels, CreateFreqLabels and CreateGraph. The SetDataPresence wiring stays in the form, because it reads document_ flags. The window font constants and InstallFontSubstitutions also leave this file, probably to shared code, since the graph area likely needs the same font.

I could just rename the public members, or hand back a struct of pointers. But the creation order, the ui lookups, the form-size source and the label ordering inside AxisLabels all belong with the graph. Keeping them on the form would leave the coupling as it is. For the wave labels, one accessor Wave(GraphArea::VoltMax) taking an enum reads better than six getters. RateTables moving from adunit to common touches these includes too, so the tests have to follow that path.

Edge cases: Graphs() dereferences graphs_ unconditionally. That is fine because graphs_ is made in the constructor before anything can call it. Graph() stays null-safe for the case where the graph step failed partway through BuildObjects. The axis label order has to be preserved: index 0 is the first frequency label, 19 the first dB label, 40 VoltMax and 45 TimeEnd, because FFTGraph indexes into it.

Every test that touched the old members has to switch to the new accessors: grabbing the spectrum box through Graphs().SpectrumBox(), the dB label texts through Graphs().Graph()->DbLabel, and the volt extremes through Wave(VoltMax/VoltMin). The tests should pin down that construction still leaves every label and both boxes hidden. The axis ordering above should be checked, along with both boxes showing non-blank grids at startup. The existing image comparisons should still pass: a reference load changes the spectrum image and clearing the reference restores it, which shows the graph area still redraws when the reference changes.